The "Buscar Cliente" and "Clientes" screens are still placeholders. Opening them shows nothing useful. Staff need to search customers by key or by name and pick one. They also need to open, view, edit and add customer records from the terminal. Without this, orders cannot be tied to real customers.

Right now Screens builds both buscarCliente_ and cliente_ through pending(), which gives a generic placeholder QDialog titled "Buscar Cliente" and "Clientes". The header exposes them as plain QDialog&. Now there are real TfrmBuscarCliente and TfrmCliente classes. The search dialog takes the database, the order screen's transaction (o->ibTrans) and a reference to the customer editor, because its new-customer button and its pick both lead into the editor. The editor takes the database and the shared message dialog. So I construct cliente_ before buscarCliente_. The member declarations in the header should also be reordered so that cliente_ comes first. That keeps destruction order right, since the search dialog holds a reference to the editor. The accessors then return the concrete types, so callers can use CargarCliente and similar without casting.

I add the includes and forward declarations and leave the other pending screens alone. Callers that treated these as QDialog still need a look. The editor tests should pin down a few things. Loading a customer fills every field read-only, and an unknown id shows nothing. Pressing Guardar before Modificar closes without writing. Cancelling or closing ends the transaction. The street text is composed correctly from calle, exterior, interior and colonia.